In the work-time report window (frmArbeitszeit), the "Hinzufügen / Bearbeiten" button on the travel cost page and the "Ändern" buttons on the header and footer text pages cannot be reached with an Alt shortcut. The rest of the application now offers keyboard access keys on its command buttons. These buttons should offer them too, so the window can be worked from the keyboard.

In frmArbeitszeit, KostenSeite creates cmdHinzufuegen through Knopf with the plain caption "Hinzufügen / Bearbeiten". TextSeite creates its "Ändern" button with a plain caption as well. Neither caption marks a letter for Qt, so there is no Alt mnemonic. The shared record-window code now gives its buttons "&Hinzufügen", "&Bearbeiten" and the others unconditionally. The invoice window gets the same treatment for its matching buttons. Left alone, this form would be the odd one out.

The simplest fix is to put the ampersand in the caption strings passed to Knopf here. I don't want to add a separate shortcut object, because Qt derives the mnemonic from the text. I mark "H" and "Ä". These pages are probably separate tabs, so the two "&Ändern" buttons are not shown together, but I still need to check that Alt+H and Alt+Ä don't clash with other visible buttons on the same page. Any test or lookup that compares these buttons' text() has to expect the ampersand now. A test should pin the new captions.